The chart view's source has grown into several jobs at once: drawing a page's charts in parallel on thread pools, tracking which sample the keyboard cursor sits on within the shown stretch, and painting the cursor line and the ruler band with its label. Because this is tangled into the widget, the sample and keyboard rules cannot be checked without a live widget, and the overlay painting cannot be reused. I want these pieces split into their own units, so the view only handles events and wiring. What users see and do must not change at all.

Today ChartView holds four loose members: sampleCount_, keyboardSample_, firstShown_ and lastShown_ (none meaning the whole dive). Several methods edit them by hand. SetCursorX snaps keyboardSample_ to the sample nearest the cursor, clamped to the shown range. SetShownSamples clamps first and last and pulls the keyboard sample back inside, and does nothing when there are no samples. HideCursor drops the keyboard sample. SetSampleCount resets everything. ReadoutX clamps a user x to the times of the first and last shown samples. keyPressEvent turns Left, Right, Home and End into a new sample, moving three samples with Shift ("three samples make a minute"), and starting at the first shown sample when none is held. All of this is pure arithmetic on integers and times, but it sits inside a QWidget, so testing it means building a widget.

I will gather that state into a ReadoutSamples member, samples_. It gets SetCount, SetShown, Follow, Forget, Clamp, Count and Key. Key takes the key code and whether Shift is held. It returns the time of the sample it moved to, or nothing for any other key. The view then calls QWidget::keyPressEvent when it gets nothing, and otherwise resets pointer_ and emits MouseMoved with that time, as it does now. The gesture guards that test sampleCount_ == 0 will ask samples_.Count() instead. TimeUnderPointer and mouseMoveEvent will use samples_.Clamp where they used ReadoutX. That retires ReadoutX, and the SampleTime and NearestSample helpers probably move along with the state.

The overlay painting moves next. paintEvent snaps the cursor line to the device pixel grid: it centres on a pixel when the rounded ratio is odd and on a boundary when it is even. It draws in Difference mode with a white flat-capped pen down to the plot's bottom, so the line does not change the look of the time labels. That becomes a free PaintCursorLine, which takes the painter, the logical x, the plot, the device pixel ratio and the thinnest line width. PaintBand keeps clamping the band's edges to the widget. It then hands the fill, the edge lines and the label box to PaintRulerBand, passing an OverlayLook that bundles the highlight colour, the background, the text colour, the thinnest line and the font. PaintBandLabel stops being a member. The label placement logic is unchanged: right of the band when there is room, otherwise left, clamped within the plot.

DrawChartsTogether and the ChartDrawing struct have nothing to do with a single view, so they leave this file, along with the private drawing pool and the semaphore and QtConcurrent scheme. The header will include the new drawing header so that pages calling it keep compiling. The scheme itself must survive intact: try a free thread of the global pool first, run the leftovers on the application-owned pool and the calling thread, finish each surface on its own thread, reattach every surface, then rethrow the first failure.

I choose free functions and a plain value class over keeping private helpers on ChartView. Private helpers would still need a widget to reach them. Splitting the view into subclasses would be heavier and would not separate the logic from Qt's widget machinery at all. Many includes leave this file, because their users leave with them.

Tests should pin down ReadoutSamples without a widget. With a count of zero, Clamp returns its input and SetShown is ignored. SetShown clamps last to at least first and pulls a held sample inside the range. The first Left or Right lands on the first shown sample. Shift moves three samples and stops at the range's ends. End reaches the last shown sample, and unrelated keys give nothing. Forget and SetCount clear the held sample. Follow picks the nearest sample within the shown range.